The deck builder that writes the input files for a run can only describe fixed-bed hydraulics. Its sediment input file carries nothing about bed-material routing. There is no way to set sediment size classes, bed gradations per cross-section point, tributary sediment inflows, or the switches in the hydraulic input that go with routing. I want a deck to describe a complete movable-bed run, with routing off unless asked for. That lets tests and users drive the model's sediment path and not just its hydraulics.

Today a Deck holds points, links, nodes, boundary series and the hydraulic switches (mithyd, theta, psi, sbc and so on). It renders the hydraulic input through hydraulic(), and write() puts all the run files into a directory, kavs02.sed among them. Nothing in the structures carries bed-material data, so that sediment file cannot express routing. The hydraulic input also has no way to set a frozen-bed option. I need the data first, then the rendering.

I'm keeping this as data on the existing structures and not as a separate builder. Each Point gets an nsed bed-material type that defaults to 1, so current decks stay valid. Each Node gets ninqs, defaulting to 0, to mark a tributary sediment series read as series ninq + 1. A new Sediment struct holds nstube, nsstep, ised, the active-layer multiplier altf, the class limits, the bed gradations indexed by type, and the tributary curves keyed by node. Deck gains isedopt and a routing flag, false by default, so fixed-bed output is unchanged. With routing on, the hydraulic input has to switch to ISEDI 1 with ITRIB 0. Gradations are stored as fractions finer than each limit, from the finest up, Nf + 1 values.

There are edge cases. A point's nsed may point past the bed list. A tributary curve's length may not match the size list. A node may have ninqs set with no discharge series. The writer should probably reject all three. Besides the struct fields, I need a sediment() renderer next to hydraulic(), write() using it for kavs02.sed, and hydraulic() reading isedopt and routing. Tests should pin three things. First, that routing off reproduces today's files exactly. Second, the field order and counts in the sediment text. Third, the ISEDI/ITRIB switches when routing is on.